When a BY run resamples with a seed taken from the clock, every group should resample with that one seed. The seed printed would then repeat the whole run, and each group's standard errors and limits would match those of the group run alone with that seed. Today the later groups' replicates differ from the group alone.

In this harness, the BY-group check compares each group's tables against the same group run alone. It now exempts the resampled columns (Concordance.StdErr, ConcordanceDiff.StdErr, and the AUC and AUCDiff StdErr, Upper and Lower) for every group but b=1. The Concordance columns are exempt only when the concordance type is uno. The comment gives the reason: the resampling goes on from one group to the next. That exemption hides the actual problem. A clock seed drawn by zevalseed is put only in the per-run state (cs->seed or rs->seed), so later groups do not reuse it and the single seed printed cannot reproduce them. The engine fix is to write the drawn seed back into req->seed in zconcrun and zrocrun, so later groups and passes resample with it.

Once that is done, the exemption is wrong. I drop the resampled set and the extra argument to sametables, and compare at the same 1e-9 tolerance. This check now tests the property directly instead of excusing its absence. A CLI test should pin down three things for both Uno standard errors and IPCW limits: one clock-seed note, an identical rerun with that seed, and group 2's rows matching group 2 run alone.